Looking up a package means merging the system and user registries, and that merge gets slow as the registries grow. With two registries near the file size limit, each holding about fifteen thousand entries, the cost climbs with the square of the entry count. Every lookup pays it, so large installs stall on a simple query. The merge should do a fixed amount of work per entry. The existing rules for ids that repeat inside one registry must not change: the system's first entry of an id wins, and the user's last entry of an id overrides it. Tests should pin down both the rules and the scale.

`lookup_package` reads the system and user registries and merges them before it finds the requested id. The merge probably searches the list of entries collected so far once for every incoming entry. Two registries just under the 1 MiB file limit then cost on the order of N² comparisons, with N around fifteen thousand each. I want each entry to cost one hashed lookup, keyed by id, so the work is linear.

The hard part is keeping the current precedence. A list search naturally gives "first system entry wins" and "user replaces". A map changes that if I am careless. System entries must be inserted only when the id is absent, so a repeat inside the system registry is ignored. User entries must be assigned unconditionally, so a later user entry of the same id replaces an earlier one and also replaces the system's. If anything depends on the order of the merged entries, it still needs a look. A map may lose that order, and I would then keep a vector for order and a hash index of positions into it.

I want two tests. The first, RepeatedIds, writes two entries for each id: org.a only in system, org.b in both, org.c only in user. It expects sys-a1, user-b2 and user-c2. The second builds compact entries so that each file holds 15,000 entries, and asserts each file stays under 1 << 20 bytes. User ids are the even numbers up to 29998, so half of them override system ids below 15,000 and the rest are user-only. It checks o.p1 and o.p14999, which come from system, and o.p2 and o.p29998, which come from user. It also prints the error message when a lookup fails, so a size-limit rejection does not look like a missing entry.